Every client UI test class repeats the same fixture: member pointers for the fake server, the program and the main window, plus identical init and cleanup slots. The copies can drift apart, so the chat-room tests should share one common setup with the other suites.

Today TestChatRoom derives straight from QObject. It declares its own FakeServer, Program and Mess pointers. Its init slot builds a FakeServer on kAddress, builds a Program and caches program->mess(), and its cleanup slot deletes the program and then the server. The private-message, lifecycle and main-window suites carry the same block, and the incoming suite carries a version without mess whose init also logs in. I am moving them all onto a shared ClientTest base, built from the address, that owns server, program and mess and runs the per-test setup and teardown. Suites needing extra setup, like the main window's tree or the incoming suite's login, override a prepare hook.

For the chat room, no extra setup is needed. I derive from ClientTest, pass kAddress to its constructor, drop the three members and both slots, and keep logInAs and history as private helpers using the inherited pointers. The existing tests should pass unchanged. That shows the base still gives each test a fresh server and program and tears them down in the same order.